When a folder is walked, names that are not valid UTF-8 get decoded lossily. Bytes such as a lone Latin-1 é or 0xFF become a replacement character, so the original name cannot be recovered. Distinct files can also collapse into the same shown name. Every on-disk name should round-trip to its exact bytes, while valid UTF-8 names read as they do today.

FolderWalk::ShowFileList turns the user's folder spec into native bytes with QFile::encodeName before handing it to m_fileSystem.GetFolder. The rest of the walk probably decodes entry names through the matching lossy pair, so "bad\xff" comes back as "bad\ufffd" and can't be turned back into the path that exists. I'm switching this file to the project's byte-name helpers (toNativeBytes, with fromNativeBytes on the reading side). Invalid bytes then map to lone low surrogates such as U+DCFF, and encoding gives back the original bytes. For display, a separate displayText shows replacement characters. The folder spec typed by the user has to go through the same encoder. Otherwise a path built from a decoded name wouldn't encode to the same bytes. That also lets the QFile include go.

Edge cases for the tests: truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, a leading byte-order mark, and a valid sequence right after an invalid byte. Each must round-trip byte for byte, and valid UTF-8 must decode as before. The folder-contents test should now expect "bad" plus U+DCFF. Temporary dirs probably need a byte-path helper as well.